The local RTMP test server cannot tell a test when a publisher was let in or when it left. That leaves tests unable to check how long a destination stayed away during an outage, or how soon it came back. Tests need to read, per stream key, the publishes the server accepted and when each began and ended.

Today the test RtmpServer runs nginx with an on_publish hook on a local HTTP server. That hook only decides admission, returning 403 for the refused key and 204 otherwise. Nothing records it, because access_log is off. The only evidence a test can read is errorLog(), which is not the same as timed publish events. I want a structured record of each publish, so I am adding a PublishSpan struct to the header, holding startedAt and endedAt. endedAt is negative while the publish is still live. I am also adding publishes(key), which returns the spans in order.

Rather than scraping error.log, I will add an on_publish_done hook that always returns 204. I will also give the HTTP server an access log with a small format of $msec, $uri, $arg_name and $status. A span opens only on an /on_publish line with status 204, so refused publishes never count. A publish_done closes only the last span, and only if it is still open. Lines with the wrong number of fields or another key are skipped. A test should pin down accepted versus refused keys and an open span after a stop.